When the station settings change in the settings dialog, the main window passes the change to the records but not to the new station link between the start and finish computers. That link keeps running with the old settings until the program restarts. Settings changes should reach it straight away, as they already reach the records.

Right now TFormMain::SettingsChanged re-applies the start mode and timer when StartType or Timer differ from the old values. It then calls m_records->ApplySettings(before). The new StationControl is built in CreateControllers from m_settings, the records, the run control and the clock. It is started in CreateLiveResults, and it publishes results only when m_settings.Station is 2. Because SettingsChanged never tells it about a change, an edit to the station role or the broker settings probably does nothing until the next launch.

I am following the same pattern as the records and passing it the previous settings, so that StationControl can work out for itself what changed. I am adding a null check on m_stations, because SettingsChanged might run before or without the controllers being created. That needs a look. This file also needs the StationControl header included. A test should change the station role, or some other station setting, at runtime and check that StationControl acts on it without a restart. It should also check that a settings change with no station controller present does not crash.